Code that reads a node's list sometimes has the list in place (view_elements) and sometimes has to ask for a copy (gen_elements), and every caller repeats that choice by hand. I want one shared way to get a node's list that lends the node's own list when it exists. When it is missing, it should fall back to the gen_ operation, so the answer and any reports stay the same.

Today a reader that wants, say, an enumeration's elements calls view_elements on the node and, if that gives nothing, falls back to gen_elements, which builds a copy and reports when the node has no such list. A signal is the case where it reports. Each call site writes this fallback itself, so the rules can drift apart, and some sites copy when a view would do. I plan a small holder, ListRead, in eval/list_read.h. It takes the node, the result of the view call, and a pointer to the matching gen_ member. It keeps the view when it is non-null, and otherwise calls the gen_ function and owns what that returns. Passing the member pointer keeps the holder generic across lists, rather than one helper per list kind.

The test needs to pin down two things. First, for an enum type, list() returns the very object view_elements returns, not a copy, and its length is 3. Second, for a signal, the list is empty, and the report matches exactly what calling gen_elements directly produces: no more, no less, and not suppressed. The test then resets errCtl.count so the expected error does not leak into later tests. Call sites that do this by hand probably move to the holder as well, and each of them still needs a look.